Project files written on other systems, or by older versions, can store picture paths that are not valid UTF-8. At present those pictures fail to load even when the file is on disk, and the header claims paths are UTF-8. Such projects should find their pictures, and the header should state the actual path contract.

Today the header says stored and picture paths are UTF-8, and ResolvePicturePath is documented only as leaving absolute paths unchanged and putting relative ones, with backslashes read as separators, after the project folder. On Linux a file name is just bytes. A path stored as Latin-1, for example by a Windows build, either names a file by those exact bytes or refers to a file that was since renamed to UTF-8. Calling paths UTF-8 is therefore wrong, so I restate the contract as the file names' bytes. That matches the picture-reading header, which now speaks of the file name's bytes too.

For resolution I try the stored bytes first. I fall back to the Latin-1-to-UTF-8 reading only when the path is not UTF-8, no file with those bytes exists, and the converted name does exist. I don't always convert, because a file whose name really is those bytes should win. A stored path that is valid UTF-8 never gets reinterpreted. Tests should cover these cases: bytes that exist, a fallback that exists, neither existing, and a valid UTF-8 path staying as it is.